The command-line tool prints its error messages only in English. Even the app's translators cannot reach them, because the strings are hard-coded. The energy command's "model cannot run this design" message, along with the other CLI diagnostics, should be translatable so users of other languages can read them.

Right now energyCommand writes one fixed English string to err when RunWorkspaceEnergy returns no trace. That string never passes through Qt's translation machinery, so lupdate never picks it up. The file is not a QObject, so I need some tr context. A small struct in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(EnergyCommand), gives me a Texts::tr and a stable context name without pulling in a class. That needs the QCoreApplication include.

The "zindle-cli energy: " prefix is a program and command name, so it stays outside tr. Only the sentence goes into tr, with the newline appended separately, so translators see clean text. The sensitivity command shares the exact same sentence, and it gets the same treatment under its own context. The shared helpers in the other files use a Cli context. It is worth checking that the untranslated output still matches byte for byte, including the final newline, and that UsageFailure is still returned.